Some workbooks put a cell's cached value before its formula, as in <c><v>75</v><f>D2</f></c>. That is not the schema's order, but other readers accept it. Ours sometimes loses that value. The parsing thread hands cells to the formatting thread in batches, and when a hand-over lands on the formula of such a cell, the export can drop the value and a note can report the formula as having no result. The output should match the usual formula-then-value order for both XML readers, wherever the batches break, so the text never depends on where they happen to fall.

The reader runs in two stages. A parsing thread turns the sheet XML into a stream of events and passes them in batches to a formatting thread, which writes the text and collects TWorkbookNotes. For a cell in the usual order the formula comes first and the value then completes the cell. When the value comes first, the formula arrives after the result is already known. I still need to read the hand-off code to confirm this, but the value is probably kept as state that belongs to the current batch, or the formula event clears or replaces the pending value. Inside one batch that works out. When the formula event starts a new batch, that state is gone. The cell is then written empty and reported as a formula without a result.

The fix belongs where the formula event is applied. A formula that arrives after its value must attach to the cell that already holds the value, and must not reset it, whatever batch it lands in. I would rather carry that cell state across the hand-over than reorder the events inside the parser. Reordering would need look-ahead at a batch edge, so the boundary problem would just move somewhere else. Both XML readers feed the same hand-over, so one fix should cover them. I need to check each reader's event order for a value-then-formula cell to be sure they match. The workbook test selects expat by adding a trailing comment to the sheet.

The hard part is making the hand-over fall on every possible event. I don't want to depend on the exact batch size, so the test uses many rows and shifts their position. Each data row produces seven events: its start, cell A, the formula and cell for B, the formula and cell for C, and its end. Each leading row with one inline string produces three. Three and seven are coprime, so 0 to 6 leading rows put the boundary on each of the seven event positions of a data row. With 5000 data rows, some boundary falls inside the data for every lead. Column B checks a numeric value and column C checks a str value, because the two types may take different paths.

The test builds each sheet twice, once value-first and once formula-first, and expects identical text from both XML readers. Expected lines are "x,," for each leading row, and for each data row the row number, twice the row number, and "m " followed by the row number. It also expects notes.Cells to be empty, since no formula lacks a result. The formula-first run guards the usual path against regressions from the fix.

A failure over thousands of lines would be hard to read if the whole text were compared and printed. So I am adding a small FirstLineDiffering helper that reports only the first line that differs, together with the lead, the order, the tail, and the note count. That is enough to see which boundary position broke and with which reader.